When a window opens a query result on the server, creating the snapshot and then reading the grid's first page and footer sums take several separate round trips. On a remote server this makes opening or refreshing a window feel slow. The snapshot and its first reads should reach the server together, and the grid should keep showing the old rows until the new first page arrives. The file database must keep working as it does today.

Today runOnce calls DataConnect1::makeSnapshot, which on the server already sends its drop, PREPARE, CREATE TEMP TABLE … AS EXECUTE, DEALLOCATE and index statements as one batch. It then returns a Snapshot holding the select over snapshotKey() and the "grid_row" key. The grid opens that select afterwards, so the first page costs another trip, and the sums likely cost one more. Because the snapshot's select and key depend only on the table name, I can build them before the snapshot exists. So I split them into snapshotOf(table), and I add a runOnce overload that takes the grid's reads as a list of Sql::Bound plus a callback. On the server it passes both to makeSnapshot, which appends them to its batch and shifts indices so the callback sees positions within `then`. On the file there is no round trip to save, so it makes the snapshot and then runs the reads with Sql::runAll. The old runOnce becomes this call with empty reads, followed by snapshotOf.

The grid side passes its page read, and on the server its sum read, through a maker. It resets the model only when read 0 answers, and it restores the previous sql, params and key if the batch fails before that. Tests should check that a failed snapshot leaves the shown rows in place, that on the server the reads run in the same batch after the snapshot, and that the file path still returns the same rows and sums.